The CSV and HTML grid exporters each carry their own identical copy of the code that buffers output lines and writes them to the device in chunks. This duplicate should live in the shared export base so both formats behave the same and future exporters can reuse it.

Today GridCSVExport::appendLine and GridHTMLExport::appendEntry do the same thing. Each encodes the line as UTF-8 and adds CR LF. Each collects the bytes in its own m_pending, and once m_pending reaches a 64 KiB FlushSize it calls writeToDevice and clears the buffer. Each saveDocument writes whatever is left, and each writeDocument clears m_pending first. The copies can only drift apart. I'll move the buffer and both operations into GridExport as protected appendLine and flushLines, backed by one m_lines member, because writeToDevice already lives there. The subclasses then drop their members, their helpers and their FlushSize constant. Their saveDocument becomes just flushLines().

flushLines clears the buffer even when the write fails, which matches what the old code did. An empty buffer is treated as success. The subclasses no longer clear the buffer at the start of writeDocument, so I still need to check whether a failed or stopped export could leave bytes in m_lines that a later run would emit. Tests should confirm two things. CSV and HTML output must stay byte-identical, including the CR LF endings. A large export must still cross the flush threshold and finish with the tail written.